The --help text of the batch mode has a hand-written usage line and a separate list of options printed from an option table. Nothing checks that the two agree, so an option can be added to a job and never show up in the usage line. A test should catch that drift.

Today the help output starts with a usage line typed by hand. The option descriptions below it are printed from the option table. The existing test HelpPrintsTheUsageAndEveryRuleName covers the usage and the rule names, but nothing compares the usage line with the listed options. I'll add a test that runs --help, takes the usage as everything before the first blank line, and collects each option from the lines indented by two spaces. Where an option has both a short and a long form, I use the long form. Then I require each option to appear in the usage as a whole word, bounded by a bracket, a parenthesis, a space or a newline, so that a prefix such as --out does not match --output.

Edge cases. --help and --version are skipped, since they answer alone and belong to no job. I also assert that at least ten options are found. Without that floor, a change to the help layout could make the regex match nothing, and the test would pass without checking anything. The option names are put into the regex unescaped. That is probably fine because the pattern only admits letters, digits and dashes, but it is worth keeping in mind.